When a second container agency is created over a screen, for example by a window opened above it, the screen's own agency loses its standing for good. Once the window and its agency are gone, no agency is current, so slots the screen creates afterward join nothing and cannot take drops. Also, an icon destroyed while it is being dragged under the older agency is not forgotten by that agency. The earlier agency should become current again, and every live agency should drop a destroyed dragged object.

Today there is a single pointer, amCurrentAgency. The constructor overwrites it with the new agency, and the destructor clears it only if it still points at itself. Destroying a newer agency therefore leaves null behind rather than restoring the older one that is still alive. Anything that asks AmCurrentAgency to find out which agency holds a drag also reaches only the newest agency. An icon destroyed mid-drag under an older agency then stays recorded as Dragged there. I want a stack of live agencies, newest first. A std::vector would be the obvious choice, but it is a static that gets destroyed at exit, possibly before agencies that are still attached. So I link each agency to the one older than it (older_). The construction order already provides the list. The destructor unlinks itself from anywhere in the chain, not only from the head, because the agencies may die out of order.

AmCurrentAgency keeps its contract and returns the head. For destroyed objects I add a walk over every live agency that calls ForgetObject. The object's destruction path probably still calls only the current agency, so I need to check it and move it over. The test should cover four things: starting a drag, creating a newer agency, deleting the icon, and checking that the old agency's Dragged() is null. Then, after deleting the newer agency, it should confirm the old one is current again, that a new slot's parent is that agency, and that a fresh drag lands in that slot.